After an acquisition ends, the acquisition page often disagrees with what the program will actually do. START can come back while a START would still be refused because a worker's end has not been handled yet. The status can read "OFF" while START is still disabled. Pressing STOP once START is already offered turns the page back to "stopping". Separately, the status-error handling at device silence counts error answers as "in a row" even when data arrived between them. Its final message says the device was stopped even when the device refused the stop. START should be offered exactly when it would be taken, with "OFF" shown only together with it, and the messages should say what really happened.

Today the page decides when to show an end by asking whether workers are running. ShowAcquisitionStopped writes "OFF" first and only then calls ShowMeasurementEnd. ShowMeasurementEnd sets acquisitionEndPending from WorkersRunning() and otherwise fires ACQUISITION_STOPPED. AnalyzerThreadFinished, when the pending flag is set, clears it and fires ACQUISITION_STOPPED, even if the reader's end has not been handled. DeviceIdlePoll writes "OFF" before it even knows whether an UNATTENDED or LIST measurement still has to be finalised, and at its end fires ACQUISITION_STOPPED directly. So there are several places that each judge "ended" on their own. None of them uses the rule that actually governs whether Start_Acq goes through.

That rule is StartMayBeTaken. I want ShowMeasurementEnd to be the single gate: the end is pending unless StartMayBeTaken() holds. While it is pending, the status reads "OFF. FINALYSING ..." instead of "OFF". When it is not pending, it fires ACQUISITION_STOPPED, which probably brings back START and "OFF" together. ShowAcquisitionStopped then stops writing "OFF" itself.

AnalyzerThreadFinished should clear analysisThread first and then call ShowMeasurementEnd again rather than clearing the flag. That way a reader whose end is still to be handled keeps the page pending, and the later handled end re-runs the same check. DeviceIdlePoll should write "OFF" only on the path with nothing to finalise. On the finalise path it shows "FINALYSING" from the start, so the palette setup moves up, and it ends through ShowMeasurementEnd rather than the raw event. One case I want to keep in mind is Stop_Acq pressed while START is already enabled, because the device ended by itself. Handling ACQUISITION_STOPPING there would disable START and show a stopping state for a measurement that is already over. So I only handle that event when START is disabled.

In StatusErrorAtSilence, the streak should count only error answers with nothing but silence between them. Data arriving means the device was acquiring. I record the reader's blocksWithWords at each error answer and reset the count when it has moved since the last one. When the stop at the end of a streak finds the link gone, ReportCommandFailure is the wrong tool. The link is lost, so I close it through CloseLostLink, with a text that says both that the status was unreadable and that the stop got no answer. After the stop I also return if the link is no longer open. A stop answered with anything other than QUORSR_OK or QUORSR_ERR_DEVICE_27 (nothing running) is a refusal. In that case the message must say the device may still be acquiring, instead of claiming it was stopped.

The header comments need to follow. acquisitionEndPending, ShowAcquisitionStopped and ShowMeasurementEnd now mean "until a START would be taken". StatusErrorAtSilence's comment needs "with no data between them", and the header needs a field for the block count at the last error answer.

Tests should watch START and the status through an end, checking at each enabled change and each event-loop turn. START must be enabled exactly when StartMayBeTaken() holds, "OFF" must never show with START disabled, and "FINALYSING" must never show with START enabled. The cases worth pinning are a start refused by the device, and an operator's stop where both workers finish before the window handles their ends. A START pressed the moment START returns should then measure. The random walker tests could check the same condition at every step.